The generation cache lists each generated file by a forward-slash relative path. A file whose name contains a backslash gets listed as if it sat in a subfolder, so `x\y` and `x/y` share one entry. The cache could then accept output that is actually different. Files with a backslash in their name should never collide with other files. The cache should refuse to record such a file and should always treat it as stale.

Right now `inventory` walks the output directory and keys every file by `slashText` of its path relative to `outputDir`. On a system where backslash is an ordinary filename character, that conversion probably turns a backslash into a separator. So a file literally named `x\y` and a file `y` inside folder `x` both end up keyed as `x/y`. The comparison in `cachedOutputs` (`present != recorded`) and the record written by `publishCachedOutputs` both use these keys, so two different trees can look identical. I'll keep the native text as the key whenever the native relative path contains a backslash. Otherwise I keep the slash form, so keys for ordinary names stay as they are. Escaping the backslash in the slash form would make the record format more complex, and this situation is rare, so it isn't worth it.

The writer side also has to change. `publishCachedOutputs` should reject any file whose key contains a backslash, with an error naming the file under `outputDir`. It does this before calling `atomicWrite`, so such a name never reaches a record. Because of that, `cachedOutputs` will always see a mismatch for such a file and report it as stale. I'll add a comment there saying so. Tests should pin three things: `x\y` and `x/y` give two distinct entries, publishing with a backslash name fails with that error, and a cache check with a stray backslash-named file reports stale.